The advice window's input gathering and its open command sit in the hint module as free functions that know about both the calculation window and the main window. That couples the hint code, and the calculation window through it, to the shell. The calculation window should supply its own advice input, and the main window should own the Info/mnuHint command. Behaviour stays the same: advice for the storey shown, and nothing opens without a calculation window.

Today the hint header forward-declares CalcWindow and MainWindow. It exposes HintInputOf, which returns an optional HintInput that is empty for a null window, and ShowHintFor, which opens the advice modal over the main window. The calculation window is also tied to the shell: it takes a MainWindow pointer and includes MainWindow and SplashWindow. It is being moved to a CalcWindowHost interface. Once that is done, the advice plumbing belongs on the two windows themselves. The calculation window answers with its own hintInput(), which needs no optional because it always exists. The main window's showHint() handles the "no active calc window" case. A null-pointer entry point into a free function is the wrong place for that case, because in the real app "no window" means nothing is open in the MDI area.

The test needs reshaping to match. The positive half now reads input fields directly from calc->hintInput(). The negative half has to produce a real empty state. I clear the sheet's changed flag so closing won't prompt, then assert that closeAllCalcWindows succeeds. Next I schedule a single-shot that would click Cmd1 on any modal frmHint that appears. Then I call main->showHint() and process events. The test should pin that the hook never sees a dialog, and clicking Cmd1 keeps the test from hanging if one does open. The main window's destructor now deletes subwindows first, so any remaining calc windows die while their host is intact.